The determination form shows the net calorific value without saying what basis it is on. It also leaves out the dry-basis gross value and the oxygen + nitrogen figure that was used. A reader could take the net value as dry-basis. Have the form state that the net value is on the sample as analysed and give its moisture. Also show the dry-basis gross value whenever moisture is known, and show oxygen + nitrogen when it was given. The form should then match the text and JSON records.

Today the TFormDeterminacao constructor adds moisture to the input lines when it is set. When netCalorificValue exists, it adds the dry-basis hydrogen line and then the net value with the bare unit "J/g". Nothing there names the basis. The dry-basis gross value never appears, and oxygenNitrogenDry is not shown even when it was stored and went into the net value. The record text and JSON now carry a gross_calorific_value_dry and a net_basis of "as_analysed". The form should say the same thing.

I reuse ses::grossDry and ses::netBasisText, so the form and recordText cannot drift apart. I do not compute the dry value here or rebuild the basis sentence locally. The dry gross line appears whenever grossDry returns a value, which needs both a gross result and moisture. It does not depend on a net value. The oxygen + nitrogen line sits inside the net branch and only shows when that value is present. The net unit becomes "J/g " followed by the basis text. netBasisText falls back to 0 when moisture is missing. Recording now refuses hydrogen without moisture, so that fallback should not be reached for new records, but older stored records probably still need a look. A test should cover a determination with moisture and no hydrogen, where only the dry gross line appears. A second test should cover one with hydrogen, moisture and oxygen + nitrogen, checking the line order and the basis text on the net line.